The "fault gap 0" case in FaultModeTest is flaky on a loaded machine. When the emulator sends the reply in two writes with no intended pause, a late second write can look like an inter-byte gap. The test should then report a broken reply. It should reliably expect the whole reply and latency.

The case runs the tester with only the `present` arguments and expects one line: the full reply "81 F1 10 7E 00" followed by latency, with exit code 0. Under "fault gap 0" the emulator still splits the reply into two writes with no pause between them. On a busy machine the second write can arrive late enough to pass the tester's inter-byte limit. The neighbouring "fault gap 300" case reports that limit as 20 ms, presumably the default p1max. The reply is then classed as broken, and the test fails for reasons unrelated to the code under test.

I'm not widening the default for everyone or changing how the emulator splits the reply. Instead I pass `--p1max 1000` on just this case, the same way the "fault drop" case already raises `--p2max`. The case is meant to check that a cut with no pause still yields a whole answer, and the relaxed limit keeps that intact. The 300 ms gap case keeps the default limit, so detection of a real gap stays covered. A short comment explains why the flag is there.